Renaming a station with its directory (station set with a new name and --rename-directory) leaves download.lst and progdata.dat's last-station setting pointing at the old folder. Automatic downloads and startup then look for a station that no longer exists. Both should follow the station to its new folder.

Right now the download-list helpers in this file can read, write and drop entries. Nothing rewrites an entry in place. So when changeStation renames the directory through renameStationDirectory, download.lst still holds the old path. I want a companion to removeFromDownloadList that swaps every line equal to `from` for `to`. It should keep the list order, since orderForRun relies on that order. Like removal, a missing list (kNotFound) is fine and any other read error is passed on. I only rewrite the file when something actually matched. That avoids a needless write, and the file stays untouched when the station was never listed.

changeStation calls this only when the rename succeeded and stationDir really changed. A cancelled rename must leave the list alone. The last-station setting in progdata.dat is a separate concern handled in the frame layer, and the CLI set command calls it after changeStation. A test should create a station, list it, save it as last station, rename it with --rename-directory, and then check that both files name the new folder.